The list of due cheques is read again in full from the database each time anything in the shop changes. Because of that, every edit anywhere makes the next request slow. The last answer should be kept and reused. It should be read again only when a commit touches a cheque or one of its money rows, or renames a party, category or account it shows.

Today list_due_cheques opens the active connection on every call, builds cheque_list_json with kDueTail bounded by `until`, and marks the reply with versioned_by the due_cheques version. Nothing is kept between calls, so the whole query runs every time. Other lists like categories now go through kept_text_reply in kept_list.h, so I'll use the same helper here. I'll keep the whole JSON text in app.kept_answers().due_cheques, keyed by `until`, and have it depend on changes to "cheques" and on names from "parties", "categories" and "accounts". I'm not using per-record patching like the due expenses list. A cheque's rows span several tables, and whole-text reuse is simpler. The cost is that any cheque change reads the full list again.

Edge cases: a different `until` must never reuse an answer kept for another bound. A money row of a cheque probably has to count as a "cheques" touch, and I still need to check that this holds. A test should show that renaming a party the list shows gives a fresh answer, that editing an unrelated table does not, and that the reply still carries the due_cheques version.